Each console window shows only the console pane and the receive pane side by side, so there is nowhere in the window to see the state of the connection's line. Users want a line status strip along the bottom of every console window, spanning its full width in its own row below both panes. Code elsewhere must be able to reach it through the frame, as it already reaches the receive view.

Right now OnCreateClient makes a horizontal QSplitter, parents it directly to the frame, puts the console view and the receive view inside it, and hands the splitter to setWidget. The splitter is the whole client area, so nothing else can sit in the window. I could add the strip as a third splitter pane, but that would put it beside the panes rather than under them, and it would become resizable like they are. A vertical splitter holding the horizontal one would also let the user drag the strip's height, which is not wanted. I'll use a plain client QWidget with a QVBoxLayout instead: the splitter goes on top with stretch 1 so it takes all spare height, and the strip goes underneath at its natural height. Zero margins and zero spacing keep the panes flush with the frame, as they are now.

The splitter settings, the initial sizes, the focus proxy and the initial focus on the console view all stay the same. The header needs an m_pLineStatus member, a forward declaration, and a lineStatusStrip() override, which probably means ConsoleFrame gets a matching virtual method that still needs a look. A test should check that the strip is below the splitter at full width, that resizing the window changes only the pane height, and that focus still starts in the console view and that F6 still moves between the two panes.